Two cloud-storage purchase test files each write out the same blocking HTTP GET: a network manager, a reply, and an event loop spun until it finishes, then the body read back. One of them also repeats the fake-camera session setup in two fixtures. The copies should be folded into shared test support so the tests stay short and any fix lands in one place.

Today the UI test's OpenOnPhone builds a QNetworkAccessManager, issues a get, waits on a local QEventLoop connected to the reply's finished signal, then reads the reply as UTF-8 and calls deleteLater. The logic-side fixture holds a line-for-line copy of that sequence. Two copies of the same wait-and-read code can drift apart. I want one helper that takes a QUrl and returns the body, placed in tests/support beside the other shared helpers, so both tests just include it.

OpenOnPhone keeps its QUrl StrictMode parsing and passes the parsed URL to the helper, so the request it makes stays the same. While I'm in the logic test, the two fixtures that build "Camera <id>" devices and commit them to CVQUserInfoMgr can share a small file-local function that takes the list of uids. The existing end-to-end tests should keep passing unchanged. They already cover the phone-side fetch and the device lists.